Several store-side builtin files each carry their own private copy of the same small routine. It turns a failed status from a one-shot table operation into a store error for the error handler and returns false. A few files also repeat the "work area not in use" check. These copies drift apart in form. One is a lambda inside the scope loop, another builds its error field by field. Keeping them in step is a chore. I want one shared way to report a non-retried status failure, and one to fetch the selected area or raise error 2001. Behaviour at call sites should stay the same.

In this order/record builtins file there is a file-local `done(rt, status, op)`. It returns true on an ok status. Otherwise it calls `raise_store(rt, error_of(s, op))` and returns false. The ORDBAG/ORDKEY functions, ORDFINDREC, ORDSKIPUNIQUE, ORDWILDSEEK and DBRECORDINFO all call it. Sometimes they use the result as a guard, and sometimes they ignore it after `sync_relations` or a restoring `go_to`. The LOCATE/SORT file has an identical `done`, plus a `need` that raises kErrNoTable with subcode 2001. The positioning file has another `need` that builds the same error through a separate `no_table`. `for_each` has a `report` lambda doing the same job again.

The cause is simply that there was no shared helper next to `run_op` and `open_op` in the store error header. Each file grew its own. The header already describes `run_op` as retrying and `open_op` as opening with retries. What is missing is the plain case: an operation done once, whose failure goes to the handler with no retry. So I'll add `reported` there, documented as exactly that. I'll add `need_area` for the selected-area check, and forward-declare `WorkArea` in the header so it can return a pointer without pulling in the work-area header.

I won't fold these sites into `run_op`, though it is the obvious shared tool. `run_op` takes a callable and handles retry answers. Many of these sites work on the status inside a `StatusOr` they already hold (`r.status()`, `key.status()`, `count.status()`), and that value is needed afterwards. Wrapping them in a retry loop would also change what the user sees when the handler answers retry. I'm also not naming it `done`, because `for_each` uses `done` as a loop counter, and the new name reads better as a question at the call site.

For `need_area` the two old versions must agree. One set gen, sub, description, operation and `can_default` by name. The other used the aggregate `StoreError{kErrNoTable, 2001, "work area not in use", op, "", 0, false, true, 0}`. I'll keep the aggregate form. Before dropping `no_table`, I still need to check that its field-by-field error matches the aggregate. In particular the `true` should land on `can_default`, and the other defaulted fields should match. Otherwise DBGOTO and friends would start offering different handler choices. Call sites keep their `if (!w) return {};`.

In this file the change is a mechanical rename at every call. The control flow must stay identical. ORDBAGCLEAR short-circuits flush before clear_indexes. In ORDWILDSEEK the loop condition re-reports `s` on each pass. That is harmless, since `s` only changes after a successful skip, but I must not alter it. Ignored results after `sync_relations` stay ignored. The file's other helpers, `current`, `text` and `file_name`, stay as they are. In this file `current` deliberately returns nullptr silently rather than raising, so it does not become `need_area`. Wherever `need` and `done` are gone, the other store files need their uses updated. An unrelated screen helper file also drops its local `colr_attr` in favour of a shared one taking a number. That belongs to the same consolidation but isn't mine to reason about here.

Tests should pin down the following. A failing `go_to` inside ORDFINDREC still reaches the error handler with operation "ORDFINDREC" and makes the builtin return .F. ORDKEYCOUNT returns 0 when the count fails. __DBLOCATE with no table raises gen kErrNoTable, sub 2001, "work area not in use", as DBGOTO does, with the same default-ability. No retry is offered for these one-shot failures.